Reading only a handful of numbers from standard input is much slower than it should be. Before any input arrives, the reader prepares a one-megabyte buffer and fills it with zeros, and all those fresh pages get touched for nothing. Short runs should cost about what their input costs, with the large-input throughput left as it is.

In `woerter_lesen` the read buffer is a `std::string stueck` sized to 1 << 20 bytes and initialised with '\0'. That zero fill writes every page of the megabyte up front, even when `standardeingabe_lesen` returns only a few bytes. The zeros are never read: `text` only ever covers `zurueck` plus the bytes the read returned. For a few numbers this page touching probably costs about as much as the real work. I want the memory allocated but left untouched, so that the kernel only maps pages the reads actually fill.

I replace the string with `std::make_unique_for_overwrite<char[]>` and a named size constant. This needs `<memory>`, and the `.data()`/`.size()` calls become `.get()` and `stueck_groesse`. A reserved string would not let reads write into the spare capacity legally, and resize-and-fill is exactly the cost I am avoiding. Nothing ever reads bytes beyond the valid `text` span, so uninitialised contents are fine. The held-back prefix at the buffer's start is written before it is used. The verdict slot's `text` buffer has the same problem and gets the same treatment. A test should check that output for tiny and for megabyte-spanning inputs, including a marker split across reads, is unchanged.